On the Wayland/sway backend, blur and squares overlay windows currently get the same treatment as dim. They show a flat colour instead of an effect made from what lies beneath them. Those effects should be rendered from a capture of the output when the compositor allows it, and fall back to the material's tint when it does not. Captures should follow workspace changes, be limited in rate, and be countable by tests and benchmarks.

Today WaylandPlatform takes the connection it is given and builds the overlay registry and the SwayIpcClient. Each OverlayWindowPeer it creates gets the connection, the registry and a window number, and nothing about the pixels underneath. An overlay therefore has no image to blur or pixelate. I am adding one CaptureScheduler, owned by owner_ like the IPC client, and handing it to every peer in createWindowPeer. This does not give each peer its own output capture. A shared scheduler can coalesce requests, capture each output once for all overlays on it, hide those overlays in the same batch, and keep to a minimum interval between captures. That matters because every capture hides the overlay for a frame.

The layout under the overlays changes when sway reports window or workspace events. So the IPC client needs an exposure observer that calls captures->exposureChanged(). The lambda captures the raw scheduler pointer, which is probably fine because both objects share owner_ as their Qt parent, though the destruction order is worth a check. The peer's new scheduler parameter defaults to an empty QPointer, so existing construction sites that pass nothing should probably still compile. The header needs the forward declaration and a member. A capturesRequested() accessor mirrors ipcRequestsSent(), so tests can check that several overlays and bursts of sway events produce only a few captures. They can also check that dim-only windows produce none.